Stopping a job can end a watch that no longer belongs to it. A job's stats recording watches its group's job field group. If that watch is ended from outside and a user then watches the same group and field group key, stopping the job still unwatches that key. The user's fields stop being polled even though the user never unwatched them. Stopping a job should only end the watch the job itself made. A user's later watch of the same key should go on until the user ends it.

Right now kiv_field_watch records each watch by its KivFieldGroupKey. It stores FieldSettings in watch_table_ and the resolved field pairs in watch_pairs_. kiv_field_unwatch looks up only that key, marks it not watching and recomputes intervals through update_field_in_table_when_unwatch. A watch made at a later time under the same key cannot be told apart from an earlier one. So when the job-stop path ends "its" watch by key, it ends whatever watch sits there now, which may be a user's re-watch.

The fix I want is to give each watch an identity. Every time a key is watched, watch_pairs_ will store a serial from a counter, last_watch_serial_, next to the pairs. The counter only goes up, so a re-watch of the same key gets a new serial. I'll move the bodies into watch_fields and unwatch_fields. watch_fields can hand back the serial it assigned. unwatch_fields can take an optional serial and return KIV_ST_NOT_FOUND when the key's current watch carries a different one. The public kiv_field_watch and kiv_field_unwatch pass null, so their behaviour and signatures stay as they are. I prefer this over having the job keep a flag saying its watch was ended from outside, because a flag would have to be updated from every path that can unwatch. The serial check is done under watch_mutex_ at the moment of unwatch, so it can't go stale.

watch_pairs_ changes from a vector of KivFieldKey to a MadeWatch holding the serial and the pairs. Both readers in update_field_in_table_when_unwatch then need .pairs: the ended-pairs lookup and the loop that rebuilds intervals from the other active watches. I'll need to check the header for the new struct, the counter member and the two declarations. I also need to find the job start/stop code, which probably lives in this class or near it. It has to store the serial it gets from watch_fields and pass it to unwatch_fields when the job stops.

Edge cases. An unwatch with a serial whose key is missing from watch_pairs_ should count as not found. A stale serial must leave the current watch untouched, both its is_watching flag and its last_update_time. That is why the serial check has to come before those fields are written. The job-stop path will then see NOT_FOUND for its own watch. It should probably treat that as "already gone" rather than as a failure, since the test expects kiv_job_stop_stats to return KIV_ST_OK. The serial is bumped only when the watch actually lands in watch_table_, so a rejected watch, such as one with a NaN or negative max_keep_age, does not consume a serial or report one.

The test should start a job on a group and unwatch JOB_FIELD_ID from outside. Then it re-watches the same key as a user and checks that a pass yields the expected pairs. After that it stops the job, checks that the user's fields are still polled, and finally checks that the user's own unwatch empties the pass.